The seed corpus generator covers the PLY reader, the .m reader, scan configurations, and the PTX and E57 readers, each on its own. It has nothing for the path that reads a whole PTX or E57 scan file into posed scans for a configuration. It also has nothing that drives binary PLY bodies through the block-read calls. So a fuzzer for the scan-file path starts empty, and the block reads get no coverage. I want seeds for both: valid, damaged and awkward files. One of them should be a scan whose transform no pose can express.

The generator tags each seed with a bitmask of `Target` values. The bit order matches `kTargetNames`, and `kTargetCount` is derived from that array's size. Today there are seven targets, from `kHeader` up to `kE57` at 64. The configuration loader now reads PTX and E57 files and turns each scan into its own posed mesh, with a failure appended last when the file cannot be read to the end. No target feeds that path. I add `kScanFile` at 128 and append "scan_file" as the eighth name. Because the count comes from the array, the name and the bit stay in step with no other edit. It still needs a look that the harness side, and whatever writes the per-target corpus directories, know about the new name.

I do not build a separate set of scan files for the new target. I reuse the reader seeds that say something about the whole-file path by OR-ing in `kScanFile`. These are the two-scan PTX, the PTX truncated mid-points, both valid E57 files (indexed, and empty packets without an index), and a single flipped-byte E57. For the flipped bytes I tag only page 1 rather than every page. Every page already goes to the E57 reader, and one damaged-page case is enough to exercise the failure-after-scans branch without bloating the corpus. Seeds that only probe tokenizing, such as the non-numeric points, the long line or the negative size, stay with `kPtx` alone.

The PTX reader cannot see one case the scan-file path has to handle. That is a scan whose 4×4 transform scales by 2, so no rotation plus translation can express it. I put it before a normal scan in one file. That way the fuzzer starts from an input where the first scan cannot be posed but a good one follows. Whether the loader skips it, stops there, or reports it is for that code to decide. The seed just makes sure the branch gets reached. It goes only to `kScanFile`, since for the plain PTX reader it is an ordinary valid file.

Block reads are the second gap. The element reader harness takes its options from the file's last two bytes. The comment I write records the convention: 0x20 selects runs, 0x10 converted memory types, and the second byte sets a small stdio buffer so lists straddle buffer edges. Those bytes come after the data and are never parsed. So a range image in little- and big-endian can carry them and stay valid. The big-endian one also asks for converted types, with `\x30`. Then come broken bodies in runs: the little-endian image cut short, a list whose signed `int` count is 0xfffffffd (negative), and a `uint` count of 0x7ffffffe that is far larger than the data. These are the cases where a block call must fail cleanly rather than read past the body or allocate wildly. All go to `kRead`, and `addBlockRuns` is called from `main` after the broken bodies.

Edge cases to keep in mind: the trailer bytes must stay last, so truncation applies to the image before the trailer is appended. The two list seeds put a trailing zero word after the count so there is something to read. The scaled PTX reuses `points` and the full `scan` so both scans have the same six points.

To pin it down, I would check that a run of the generator writes a scan_file corpus containing the tagged PTX and E57 seeds plus the scaled-scan file. The `kTargetNames` entries should match the target bits in order, with "scan_file" last. Each block-run seed should end in its two option bytes. Loading the valid run seeds through the block path should give the same values as the plain read. The reader tests already compare fast, plain and block paths on float bits.